Creating a sinc resampling stage can throw std::bad_alloc out of SincStage::create when the converter or its input and output buffers can't be allocated, for example when a large buffer size or channel count is requested. Callers expect a std::expected result. An allocation failure should come back as a normal SincError::Limit error rather than an exception escaping.

SincStage::create already returns SincError::Limit when buffer_frames exceeds capacity. After that check it emplaces the converter, and near the end it calls assign on input_block_ (sized kBlock * channels) and on output_ (sized buffer_frames * channels). None of these is guarded. With a large buffer_frames or channel count, an allocation that passes the capacity check can still fail and throw. That breaks the std::expected contract the callers depend on.

I'll group the converter emplace and both buffer assigns together, ahead of the plain field assignments, and wrap them in a single try that catches only std::bad_alloc and maps it to SincError::Limit. The stage is a local value, so a half-built one is simply dropped. I catch only bad_alloc, not everything, so that other exceptions from the converter's constructor aren't silently turned into Limit. The reader's read in the analysis code is being guarded too, but with a catch of every exception rather than only bad_alloc.

A test should force the converter construction or a buffer allocation to throw bad_alloc, for example through a failing allocator hook, and check that create returns Limit.